The test-support struct that tells issue_certificate() what to put in a certificate is called CertificateSpec. Call sites, though, name their instances "request", and the header calls the parameter request. The struct's name should match how it is used and read, so the test helpers stay easy to follow.

In the CMS signing-certificate tests, IsCheckedAgainstTheGivenTime and SignDigestRefusesAnExpiredCertificate each declare a testsupport::CertificateSpec named request. They set common_name, start_date and end_date, then hand it to issue_certificate. The header's own wording already treats this value as a request. The doc comment on issue_certificate refers to `request.key`, and the parameter is named request. In the header, only the struct name uses the "Spec" wording. I am renaming the type to CertificateRequest rather than renaming the variables to spec, because "request" is already the common usage across the call sites.

This is a pure rename. The fields, their defaults and the behaviour of issue_certificate stay the same. Every user of the type has to move with it: the header declaration, the definition of issue_certificate, the TSA-time tests, the credentials tests, including the CertificateCase struct, and the workflow test, where I am also renaming its local spec to request for consistency. A similar rename of PdfSpec to PdfShape in the workflow test comes along with this. No new test is needed. The existing tests compiling and passing unchanged is the check.